Some commands need to answer from what the program itself is: which deliverable it is and which port it was built to use. They should not have to touch the port to do it. Today an operation in the command table can take the box or nothing before its arguments. The program's identity reaches dispatch only as a bare port base number, so such an operation has no way to see it. Commands should be able to take the program's description and answer from it, while box-based and argument-only commands behave exactly as they do now.

Right now a CommandRow carries a function pointer of the form Answer(Box&, const OperationArguments&). There are two make_row overloads. One matches operations whose first parameter is Box&. The other matches operations whose parameters are all arguments. A bool template flag, takes_box, tells invoke whether to put the box in front. Dispatch builds the Box from request.port_base and passes only that box and the parsed arguments to row->call. An operation therefore has two choices: reach the port through the box, or know nothing about the program at all.

The need is a third kind of operation that names the program's port, or which deliverable it is, without going through the box. I am introducing a Deliverable description in operations/deliverable.h. RunRequest will carry a reference to it in place of the bare port_base. Dispatch then has everything at hand. It builds the Box from request.deliverable.port_base and hands the deliverable to the row as well. The call signature in CommandRow grows a const Deliverable& between the box and the arguments, so every row can receive it. Only the operations that declare it will actually use it.

I could have hung the deliverable off the Box so the existing signature stays, but Box is about port access. The program's identity does not belong in it, and it would also force a deliverable operation to take a box it never uses. A second bool beside takes_box would allow the meaningless "both" case. So I am replacing the flag with a small enum, Takes, with the values nothing, box and deliverable. invoke picks among them with if constexpr, and call passes box and deliverable through for every argument kind. This keeps one generic call template instead of a parallel family.

The subtle part is overload resolution in command_row. Without a dedicated overload, an operation whose first parameter is const Deliverable& would still match the generic Result(*)(Parameters...) form. argument_kind would then see the deliverable as an argument, and that is wrong. I am adding a make_row overload for Result(*)(const Deliverable&, Parameters...). Partial ordering should prefer it over the fully generic one, just as the Box& overload is presumably preferred today. The Box& and const Deliverable& forms cannot both match a single function, so there is no ambiguity between them. The comment on command_row and on CommandRow should say that the first parameter may be either one.

Other code follows from this. RunRequest loses port_base and holds a const Deliverable&. Dispatch reads the base from it. Every place that builds a RunRequest, including the test helpers, has to construct a deliverable first, for example Deliverable{1, base}. Because RunRequest holds a reference, the deliverable must outlive the request; in those helpers it is a local declared just before. Main and any other constructors of RunRequest still need a look. The operation files that will contribute deliverable rows come later and only need the right first parameter.

A test should pin down several things. A row built from an operation taking const Deliverable& gets its argument kind from the remaining parameters only. Its call receives the very deliverable held by the request, and a command answering the port base should print the base the deliverable names. Box rows and argument-only rows must still report the same kinds and answers as before. A dispatch scenario run with a given base should still open the box at that base.